When another program switches the remote to a different mode, the camera set-up is redone only once. That program, such as the kernel's driver, may still be partway through its own set-up and write camera registers after ours, which leaves the IR camera misconfigured. The set-up should be repeated once more a second later, and the silence tests should expect that.

Today the keeper holds a single owed set-up. A data report in a foreign mode sends the set-up once, no sooner than a second after the last one, and nothing follows. If the other program writes its registers after ours, the camera stays wrong until another foreign report happens to come. I am changing the owed flag into a count of two, so a second set-up follows a second after the first. I am not simply re-sending on every foreign report, because that would still miss the case where the stream goes quiet. The reader also has to record when the commands actually went out, and a silence that comes due must be answered by the owed set-up as well as by the mode request.

In this table, the AnotherModeStreaming script needs to run longer, to 4000 ms, so that the second set-up falls inside the run. It should then expect exactly two set-ups, where it now expects one. In the driver case, the mode is set again and again. Each repeat resets the debt to two, so the count becomes exactly three rather than the loose range of two to three. The tests should pin down both the exact counts and the one-second spacing.